The source files don't follow one consistent layout. Include blocks are ordered differently from file to file: project headers sometimes come before Qt and standard headers and sometimes after. Many lines run past the usual width, and `case` labels sit flush with their `switch` in some places and not in others. This makes reviews noisy, because unrelated reformatting shows up in real changes. I want the reports row-action code, along with the tests and benchmarks, brought to one consistent style. The behaviour, SQL text and messages must stay exactly as they are.

Right now this file puts its own header first, then the project headers (`common/logging.h`, `common/numbers.h`, `store/database.h`), and only then `<QRegularExpression>`. Several statements are also wider than the rest of the code: the prepared `SELECT invoice_no FROM sales ...` statement with its chained `bindText` calls, and the `kLog.warning` line in `sales_numbers_in_period`. The `switch` in `export_complete_text` has its `case` labels at the same depth as the `switch`, and the `Purchase` case is squeezed onto one line while the note cases span several.

What is wanted is a uniform layout applied across the project. The paired header stays on top. System and Qt headers go next, then project headers, each block sorted. Lines wrap at the project's limit, which appears to be around 100 columns. `case` labels get indented one level inside their `switch`, and each case body goes on its own lines. The other files changing alongside follow the same rules. Their `gtest` and `benchmark` includes move ahead of the Qt ones, and long `EXPECT_EQ` lines and initializer tables get rewrapped. So I apply the same treatment here instead of hand-tuning this file differently.

The main thing I have to be careful about is keeping meaning intact. The SQL string gets split into two adjacent literals inside `QStringLiteral`. Adjacent literal concatenation yields the same text only if the break keeps its whitespace, so the first half has to end with "AND " before "date <= ?" continues. The warning message stays as one literal, just moved to its own line. In the `switch`, every case still needs its `break`, and `notes = true` has to stay on the DebitNote and CreditNote paths. Moving `<QRegularExpression>` above the project headers is harmless because it is self-contained. I should still confirm that no project header in the project relies on being included before a Qt header.

I'm not going to reflow comments or rename anything while I'm here. Mixing real edits into a formatting pass defeats its purpose, which is to make later changes read cleanly. The long-line changes are therefore pure rewrapping, with every argument and ternary kept as it is.

No behaviour changes, so no new test is needed. The existing tests have to build and pass unchanged, and the reprint rows and export messages have to come out identical. A formatting check in the build, if the project wires one up, would be what keeps the layout from drifting back.